The test sources and the code they cover are formatted by hand and it shows. Include lists are only roughly alphabetical, trailing comments sit one or three spaces after the code, and long expressions wrap at different points from file to file. Short `if` and `for` bodies are split over two lines in some places and kept on one in others, and `switch` cases are not indented the same way everywhere. I want the whole code base to follow one mechanical style, with no change in behaviour, so that later reviews show only real changes and no whitespace noise.

Right now the grid test file, the grid delegate code and the other tests each follow the habits of whoever last edited them. In the grid tests, `QToolTip` comes after `QVBoxLayout` in the include block, and elsewhere `<cmath>` sits in the middle of the Qt includes. Trailing comments such as "invalid: no colour" or "a hidden column keeps its value" are preceded by three spaces in some places and more in others. The row data in `footerTotals_data` wraps most `QTest::newRow` calls across two or three lines at a fairly narrow width. The long message to `QVERIFY2` in the footer-geometry loop is broken by hand in the middle of its `.arg` chain.

None of this is a bug. It is friction: any edit to these lines gets re-wrapped by whoever touches it next, and reviews fill with whitespace churn. Fixing a few spots by hand would not last. The lasting fix is to choose one formatter style and apply it to every file in a single pass that changes nothing else, so later changes stay clean.

The style the formatter produces is what I have to accept, and I should describe it from its effect rather than tune each file. Includes are sorted within their blocks in plain character order, so lowercase `<cmath>` moves after the Qt headers. Trailing comments get exactly two spaces before the `//`. The line limit is wide, so the `footerTotals_data` rows mostly collapse to one line each, and the `FooterKind` constants fit on two. Where a line is still too long, the continuation aligns under the `<<` chain. Short single-statement `if` and `for` bodies, such as the `QVERIFY(!grid.isColumnHidden(i))` loop or the cell-colour lambda's `if`, join their condition on one line. The long `QVERIFY2` message becomes one `.arg` per line, aligned under `QStringLiteral`. In the delegate file, `case` labels are indented inside `switch`, and each case body goes on its own lines with its `break`.

One could argue for a narrower limit, so that the test data rows keep their current wrapping. But the point is one rule applied everywhere, and the same wide limit joins lines in the line-pricing test too. Mixing limits per directory would bring back the inconsistency I am trying to remove. Nested loops whose inner body is a single statement, like the pixel-collection loop, keep the outer `for` on its own line and put only the innermost body on one line. That looks a little uneven, but it is what the rule gives, and I leave it.

The risks are small but real. Reordering includes could expose a header that depends on an earlier include. Qt headers are self-contained, but the local headers such as `FaultVfs.h` still need a look after the reorder. String literals, including the Chinese captions "合计" and the validation messages, must pass through byte for byte. Because test row names are used as identifiers in test output, the formatter must not touch them, and it only moves whitespace around them.

Since behaviour must not change, the check is that the full test suite builds and passes exactly as before, with the same data rows and expected values. Running the formatter a second time over the result should change nothing. That shows the style is stable and that future edits will not bring this churn back.